Saving or loading all settings under one name writes many sections: the control window's own, the open windows', and those of windows made only for the moment. If the file becomes unwritable partway through, some of these sections are already on disk and others are not, which leaves a mixed state. The whole run should reach the file in one replace, or not at all.

Right now AllSettings calls LoadFormState or SaveFormState once per window. Each SaveFormState builds its own TIniFile, gathers the keys in memory and calls UpdateFile at its end. That gives one replace per window section. A load also writes, because the close handlers of windows made for the moment store their automatic sections. So when a write is refused halfway, the earlier windows' sections are kept and the later ones are lost. I want one in-memory file for the whole run. The form-state functions should use it when a session for that file name is running and skip their own UpdateFile. AllSettings then commits once, after MatchWindowsToBoxes. When something throws before that point, the session is dropped without writing.

I prefer this to collecting sections by hand in AllSettings, because the close handlers write through SaveFormState deep inside the run. Loads should read from the running file too, so they see keys written earlier in the same run. The form_state header comment needs a note about commit timing.

The tests should count the file replacements: exactly one per save and one per load. They should also make the file read-only after the control window's section is written. The bytes must then be unchanged, and exactly one box must say "nach Zeltomix.ini kann nicht geschrieben werden".